The raster codecs each carry their own private copies of little-endian byte readers. The WMF loader defines its own 16- and 32-bit helpers, and the TGA loader defines another 16-bit one. The zip reader and writer also each define the "UT" extended-timestamp field ID separately. These duplicates can drift apart, and every new codec tends to add yet another copy. I want the codecs to read little-endian fields through one shared set of helpers, and the zip code to use one shared ID. Behaviour should stay the same, with less duplicated code to maintain.

In this file, the WMF code has an anonymous-namespace Le16 and Le32. Le16 ORs the low byte with the high byte shifted left by 8 and casts the result to WORD. Le32 does the same across four bytes and casts the top byte to DWORD before shifting it by 24, so that byte cannot be sign-extended. Two places use them. ParsePlaceable decodes the 22-byte placeable header, which covers the key, the handle, the four signed bounds cast to SHORT, the inch value, the reserved field and the checksum. ConvertWmfToEmf reads the type from the 18-byte standard header, and it reads the size in words at offset 6, which it doubles and checks against the stream size. The TGA loader has an identical copy of Le16, so the problem is duplication, not a bug.

I'll include the shared raster_io header and replace each call with raster_io::Word or raster_io::Dword at the same offsets. I'm not defining a new local helper. Keeping the helpers in a namespace also avoids name clashes if another codec still keeps a file-local Le16 during the migration. The shared versions need to give exactly the same results. That means Word zero-extends into WORD, Dword keeps the high byte unsigned, and the SHORT casts in ParsePlaceable stay at the call sites so that negative bounds still come out signed. I need to check that raster_io does all this. The bytes-versus-size comparison and the type 1 or 2 check stay as they are.

The TGA loader gets the same swap for its header fields, colour-map entries and 15/16-bit pixels. Its PutLe16 writer is a separate matter. The zip reader and writer switch to a single kZipExtendedTimestampId in the shared zip header. Tests should pin down placeable headers with negative left and top values, a WMF whose doubled size exceeds the stream so it is rejected, and TGA header parsing. They should also check that zip round-trips still carry the "UT" timestamps.